In the FTP client test that checks a straight upload is reported done only with the server's digest of its bytes, a failure to open either binary session gives no reason. The failure message should carry the client's last error text, so a broken login or connection can be diagnosed from the test output.

In this test, the two sessions `ftp` and `other` are opened through `Binary(..., server, user)` under plain ASSERT_TRUE. The upload assertion just after them already streams `ftp.GetLastErrorMessage().toStdString()`, but these two do not. When setup fails, all gtest prints is that the value was false. It does not say whether the connect, the login or the switch to binary mode failed, or what the server replied. That matters most here because two connections are made to the same server, and the second one can fail for reasons the first does not hit.

I will attach each client's own `GetLastErrorMessage()` to its assertion, the same way the upload line does. The test logic stays the same. Only the output on failure gets richer. Each message has to come from the matching object: `ftp` for the first assertion and `other` for the second. Otherwise a failure on the second connection would print the wrong, probably empty, error text.